The DirectShow camera enumeration that lists video input devices can only be used from inside this file right now. Other code, and tests, need to call it directly to get the raw DirectShow camera objects, not only the generic frame sources that find_cameras returns.

At present dshow_cameras sits inside the anonymous namespace next to bag_string. That gives it internal linkage, so only this translation unit can call it, and find_cameras is its only caller. I want it reachable from elsewhere. The simplest way is to close the anonymous namespace right after bag_string, so the helper stays private and dshow_cameras moves out to namespace level. I also drop the old closing brace after it. I keep the function body as it is: the COM initialise and uninitialise pairing and the return of a vector of unique_ptr<DshowCamera> do not change.

Because the function now has external linkage, it needs a declaration in a header. That header probably has to make DshowCamera visible as well. I still need to check that no other translation unit already defines a function with the same name. A test should check that calling dshow_cameras directly links. It should also check that it returns the same number of devices that find_cameras wraps, including zero when there are no devices.